The scaler now draws rows 32 or 16 pixels at a time, whichever the processor allows, and finishes the last pixels of a row one at a time. The test's description and names still say it is checked against the general converter (libswscale, fast bilinear). They should describe a comparison against the same drawing worked out in floating point. They should also say that the 32- and 16-pixel blocks, tiles narrower than one block and the last columns of each row are all held to within two steps in each colour.

The header comment of this test says each picture is checked against libswscale's fast-bilinear BGRA output, "within a step or two of the converter's". The fixture is YuvScalerAgainstConverter, and the test is GivesTheConvertersPictureAtEveryColumn. The scaler no longer follows the converter closely. Besides the 16-pixel SSE2 path, which now starts from a given pixel, it gains a 32-pixel AVX2 path that carries the chroma through the 256-bit halves and puts the pixels back in row order. The converter itself goes one pixel at a time unless the target is a multiple of 32 wide. A floating-point model of the drawing is the reference that stays fixed whichever code draws a pixel, so the text and names should say the test is held against that model.

I am rewriting the header to name what it covers. That is every layout tile size, odd widths and heights, and widths that are not a multiple of the 32- or 16-pixel blocks or of 32. It also takes in tiles narrower than one block and the columns after an odd crop. The tolerance is stated as two steps per colour for every pixel, the last columns included, whichever code drew it. Nothing may be written beside the target. I rename the fixture to YuvScalerAgainstModel and the test to DrawsEveryPixelWhereTheModelPutsIt, and update INSTANTIATE_TEST_SUITE_P to the new fixture name. The existing cases, such as the sixteen-split widths 200, 201 and 203, stay.

The comparison in the body still needs a look so that it really uses the model and the two-step bound the comment now states. The cases need a look too, to be sure some widths land on a 16-pixel remainder after 32-pixel blocks and some tiles are narrower than 16.